The raw floor of the hunter-check benchmark does not measure what its name promises. It opens the keyed award and reference databases and runs the five lookups again for every QSO in the hunter log. Our implementation decides each expeditioner and reference pair only once. So the floor does work that ours skips, and the ratio between the two says little about where the cost really goes. I want the floor to be a true lower bound: the same lookups in the same order, decided per pair as ours decides them, without the cost of the keyed files.

Today `hunterCheckRaw` opens `awardDatabase()` and `referenceDatabase()` through `BenchData::openRaw`, prepares the five statements and walks `hunterQsos()`. For every QSO it runs statement 0 or 1 to credit it, and otherwise statements 2 and 3, then 4. Nothing is remembered between QSOs. A hunter log repeats the same expeditioner and reference many times, so the floor repeats lookups whose answer it already has. Ours answers each pair once. The floor also reads keyed pages on every lookup, which is cost that has nothing to do with the lookups themselves.

I fix the decision cost inside the loop with a map that is cleared each iteration, an `std::unordered_map<std::string, bool>` keyed on the call and the reference. The two parts are joined by a unit-separator byte, so "AB"+"C" and "A"+"BC" cannot collide. `try_emplace` tells me whether the pair is new. Only then do I run the lookups, and I store true when statement 0 or 1 holds. The else-chain keeps the original order: 2 and 3 must both hold before 4 runs, and its result still goes through `DoNotOptimize`. Every QSO then adds its pair's decision to `credited`, so the count is still per QSO and the `HunterQsos / 4` check keeps its meaning. I build the map inside the timed loop because ours builds its own decisions inside the timing too.

For the storage cost, I could keep the keyed files and just accept the overhead. But the floor should show what the lookups cost at best. So I make plain copies with the same tables, rows and indexes. `plainCopy` attaches an unkeyed file to the open keyed database, runs `sqlcipher_export` into it and detaches it, aborting on any failure as the other fixtures do. I then run ANALYZE on the copy so the planner has statistics. I am not sure the export carries them over, and a floor with a worse query plan would be no floor. The copies are function-local statics, like the existing fixtures, so they are built once per run.

The timing of the copies matters. Later benchmarks in this binary import into the award database and add activations. A copy taken lazily, on the first run of `hunterCheckRaw`, would contain whatever the earlier benchmarks had left there, and that depends on the order the interleaving draws. So `main` builds both plain copies right after `awardDatabase()` and `referenceDatabase()`, before `hunterFile()` and before any benchmark runs. I add a comment there, because that ordering looks arbitrary otherwise.

The benchmark now opens with plain `sqlite3_open` on the copies. I have to include `<unordered_map>`. `plainCopy` also relies on `scratch()`, `QFile::encodeName` and `BenchData::openRaw`, which the file already uses, and the map relies on `qso.call` and `qso.reference` being `std::string`, which I should confirm in `HunterQso`.

The check I rely on is the existing credited count. If caching a decision ever changed the answer for a later QSO of the same pair, `credited` would drift from `HunterQsos / 4` and the run would be skipped with "unexpected check". Beyond that, I want to see that the plain copy answers all five statements the same way the keyed one does.